When a WebDAV upload fails after some of its body has already gone out, the temporary file it was writing can outlive the cleanup. The server may still be writing it, may write it back after our DELETE and look, and listings may leave out names starting with ".", so nothing ever finds it again. Today such an attempt is treated like any other failure and then forgotten. Such attempts should be remembered and reported to the manager with enough to find them again, including across runs. Later listings of that folder should check the temporary by name until it is settled.

Today Upload sends the body to a temporary name in the folder and moves it over the target. On failure, DiscardTemporary calls RemoveTemporary. That issues a DELETE and believes the name gone only when the DELETE answers 404 or 410 or a later look finds nothing. A temporary not seen gone is logged and its folder is reported under kLeftoverFolderKey, and GetFileList later removes temporaries that are stale by the server's clock. That design assumes that a look which finds nothing settles the matter, and that a leftover will turn up in a listing. Neither holds for an attempt cut while its bytes were on the way. The server may still hold part of the body or finish writing it after our look. It may also never list a dot-named file at all, so the stale sweep cannot see it.

So the first thing I need is to know when an attempt was cut. PutOnce and PutBody gain a started out-flag. It is set when bytes of the body went out and no answer of the server ended the request. PutBody's 417 retry without "Expect" reports it for either send. A PUT the server refused before any body, or one it answered, is not cut, and only the cut case changes behaviour. DiscardTemporary takes a cut argument that defaults to false, so its other callers keep what they do now. When the argument is set, the attempt is noted whatever the DELETE and the look said. That matters because a "gone" now may be false later.

A note should carry the server's time, so that staleness can later be judged by the server's clock and not ours. RemoveTemporary therefore returns the look's server time through an optional pointer and leaves it untouched when the answer has none. The look itself moves into LookAtTemporary, a PROPFIND Depth 0 in which 404 means nothing is there. It reports whether a file is present, its modified time and the answer's date, and returns 1 when the answer does not tell. NoteCutAttempt stores the temporary's path and that time, where 0 means unknown, in a CutAttempts member and reports it to the manager under kLeftoverNoteKey. The FTP plug-in gets the same treatment, so the bookkeeping and the Check logic live in a shared frame class, not in this file. The stale limit moves to a shared LiesStaleBack so both protocols judge age alike.

CheckCutAttempts runs on a host listing of a folder. For each noted attempt in that folder, including notes the host handed back from earlier runs through kLeftoverNotesOption, it looks at the temporary by name and not through the multistatus. Attempts that stay are reported again with their notes. The folder match has to treat "" and "/" as the root and ignore a trailing "/" on the folder id. Uploads run concurrently on worker threads, so the shared store must take its own lock. An attempt still being written by a live upload must probably not be judged; I need to check how the WebDAV side tells a live temporary, as FTP does with its live set.

The header comments need updating to match. GetFileList describes the name-based looks and the re-reporting, and Upload says a cut attempt is reported with its note.

Tests should pin down several cases. A PUT cut after bytes went out is noted and reported even when the DELETE answers 404. A PUT refused before any body leaves no note. A later listing issues a Depth 0 look at the temporary's name even when the multistatus omits it, and reports it again while it is present and not stale. Handed-back notes are checked the same way. Folder matching works at the root and with a trailing slash. An unknown server time, stored as 0, never counts as stale.